The C++ sources use mixed formatting: constructor initializer lists are written inline in some files and split elsewhere, empty bodies take different shapes, and wrapped parameters align differently. The whole codebase should follow one consistent style so that diffs stay small and reviews focus on real changes.

In this file the three ImageProperty constructors are laid out in three different ways. The parent-only one keeps its initializer and its empty body on one line. The two-argument delegating one does the same but puts the braces on separate lines. The full constructor lists m_name and m_parameter after a colon on one line. Other files have the same drift, with trailing-comma initializers and parameters aligned to the open parenthesis. I want one rule applied everywhere: the colon goes on its own indented line, each further initializer gets a leading comma, and an empty body is written as "{ }".

Running the formatter over the whole project keeps things uniform without hand-editing, so I take that approach rather than fixing only this file. Nothing changes in behaviour here. The delegation to ImageProperty(name, 0, parent) stays as it is, and so does the member order. A build is enough to check; no test needs to pin anything down.